A purchase invoice booked before its rows recorded split VAT lacks the rows that keep the split VAT of a rate whose summary blocks are part split and part not. Re-importing its file today adds those rows silently, without the usual question about recording split VAT, which changes what is owed without the user's consent. When an instalment is already paid, the warning only counts the missing rows and does not say they carry split VAT, or how much. The wanted outcome: ask before adding these rows, apply the recorded split VAT to the instalments as for other split-VAT fixes, and name them and their VAT when nothing can be added.

When a file is imported again for a document already booked, `righeNuove` lists the file's rows the document lacks. For a rate whose blocks are part split and part not, the file produces a pair of rows carrying `ivaScissa`, and an older booking lacks them. Today `registra` skips the split-VAT question for any document with missing rows, because it continues whenever `righeNuove` is non-empty. `registraCorpo` then writes every missing row when no instalment is paid, and calls `togliIvaScissaConservata` on the way. So the split VAT enters the document with no question asked. With paid instalments the warning shows only the count of missing rows.

I want these rows treated as a split-VAT correction, asked for once per file like marking rows split. I'll put three small helpers next to `righeNuove`. One is a predicate on `ivaScissa.has_value()`. Another sums `rettificaIva` over the rows whose split flag is true, which gives the amount the messages show. The last returns the list without those rows. Filtering the list that `righeNuove` already returns is simpler than giving `righeNuove` a new mode, and it keeps the one comparison with the archive in a single place.

In `registra`, a document with missing rows now stays a candidate for the question when some of them are split rows and none of its instalments is paid. A candidate with no marks to correct (`segni.quanti() == 0`) is still asked when split rows are missing. `scrive` gains a `scindi` flag. Without leave, it ignores the split rows when deciding whether anything gets written. Otherwise a file whose only gap is those rows would count as writing and could trigger the addressee question for nothing. The loop passes `daScindere.contains(n)`.

`registraCorpo` needs the most care. I keep `tutteNuove`, and derive `nuove` without the split rows when the document exists and the user said no. When the split rows are all that is missing and leave is given, I write them first and then take the existing path: `togliIvaScissaConservata`, recompute what is owed, spread it over the unpaid instalments. Row writing moves into a lambda so both paths share the VAT-code lookup and `rigaDi`. The paid-instalments check now comes before the `nuove.isEmpty()` check and looks at `tutteNuove`. That way an unaskable split gap still produces a warning instead of passing as already booked. The warning names the split rows and their VAT, either as the whole gap or as "di cui N sono".

Edge cases. When other rows are missing besides split ones and no instalment is paid, the question is still asked because split rows are in the gap. With leave, all rows go in, the document joins `documentiScissione`, and its description gains the split VAT amount. Without leave, only the ordinary rows go in. In that case I must not call `togliIvaScissaConservata`: the split VAT kept apart is removed only when every missing row is written. Otherwise the VAT would vanish from both places. If split rows are all that is missing and the user declines, `nuove` is empty and the document is only reported as already present.

The test should build a real-looking file: five lines at 22% and three summary blocks, one of them split. Book it, then strip the two split-keeping rows and the split marks to mimic the old booking. The cases to cover are with and without the split VAT kept apart, a yes and a no, and an instalment paid. Each case checks the totals, the amount owed, the instalments' sum, the rows, and the warning text.